The widget test for finding data files in the working directory assumes that a file beside the executable is never used. That does not hold on Windows, where the executable's folder is one of the data folders. The test also leaves a copied file behind if it fails midway, and a later start picks it up. The test should be correct on every platform, clean up after itself, and show that the working directory wins.

Today `dataFilesAreLookedUpInTheWorkingDirectory` copies the sample weathercommon.xml next to the executable, enters a directory without the file and expects `startupOk` to be false. Only after its first check does it remove the copy. On Windows the executable's folder is itself a data folder, because the zip ships the sample data there, so the expectation is wrong. A failed QVERIFY before that removal also returns early and leaves the file in place. That stray file then feeds every later start in the run, and one of those starts waits in its loop. A stale copy from an earlier run would also make `QFile::copy` fail, because copy does not overwrite.

So I remove any old file first and put the removal in a `qScopeGuard`, so it runs on every exit path. I branch the first expectation on `Q_OS_WIN` rather than skipping the test there. For the second half, I replace the good copy with a truncated "<weather" file before entering a directory that has the file. If startup still succeeds, the working directory was read first and the broken file beside the executable was never parsed. That pins down the priority on both platforms.